Several source lines, including ones in this progress-outputer code, run past the project's narrower line-width limit, so the formatter check flags them and reviews are harder to read. Rewrap them to fit that limit across the project without changing any behaviour.

In ItemEndLine the initialiser that joins the record count, " records", ", Elapsed: " and FormatDuration(status.Elapsed()) sits on one long line. In the SetControls definition, the parameter wrap point leaves the first line longer than the limit now wants. The cause is only width: the logic is fine. The same long lines probably show up in the matching header declaration, the controller, the monitor and the tests, so I'll run the formatter over the whole tree with the updated settings rather than hand-wrap this file. That keeps the break style consistent, for example breaking after the assignment `=` and refilling parameters so the `QLabel* percent` argument moves down. It may also reorder includes, as with gtest in a test file.

Nothing semantic may move. The concatenation order, the separators and the SourceDesc/DestDesc condition stay exactly the same. The SetControls definition must keep the same parameter order as its declaration. The existing tests, such as the status-text checks on the monitor, should still pass unchanged, and the formatter check should come back clean.